The attention workload runs both of its matrix products through the plain one-work-item-per-element kernel, no matter which device it is on. The other matrix workloads now pick the fastest form of the product for the device: register-blocked on CPU-type devices, local-tiled on GPUs that can hold 16 × 16 groups. Attention should do the same, so that its timings are comparable with theirs and reflect what the device can actually do. Results must stay bit-identical.

Today attention fetches "matrix_fp32" once and dispatches it twice. The scoring product runs over a {tokens, tokens, 1} grid and the projection over {features, tokens, 1}, both with tile16 groups, which is always the per-element form. The shared helper matrixDispatch already chooses the pipeline, grid and group from the device kind and from the tiled pipeline's maxTotalThreadsPerThreadgroup. Its grid math depends on m and n, because blocked and tiled forms cover 64-column, 6-row or 64×64 regions per work-item or group. That means I can't reuse one pipeline and grid for both products the way the current single matrix variable does. I'll make two dispatches: scoring with m=tokens, n=tokens, and projection with m=tokens, n=features. The MatrixShape arguments stay as they are. When the per-element form is chosen, the helper's {n, m, 1} grid matches the old grids, so nothing changes on devices that fall back.

The softmax dispatch between the two products is untouched. Correctness of the alternate forms relies on the kernel-library test that compares the blocked and tiled forms byte for byte against the per-element form, including odd shapes. Attention's own checksum should come out identical across devices. One thing I still need to check is whether the tile16 include is still used elsewhere in this file.